A dictionary table in which every row is rejected by the loader is treated as a good dictionary. The word list that results is empty, but no "Dictionary Error" box appears. A table with no rows at all does show the box. Both cases end the same way, with an empty dictionary replacing the one in use, so the user should get the same report for both. Right now the all-rejected case gives no sign that anything went wrong.

Today the `ADictionary` constructor checks only whether `Globals::tempwc` is empty. If it is, the constructor throws a `NilObjectException`, and the catch block reports a load failure. If `tempwc` holds rows but `buildFromLines` skips all of them (a 26-character word, an overlong definition, a blank word), the word list ends up empty with nothing reported. I'll put a second check right after `buildFromLines`: if `wordList` is still empty, throw a `NilObjectException`. It then takes the same catch path, so the box, the "(Nil)" informative text and the keep-what-was-built behaviour all match the no-lines case. Counting skipped lines would catch the same thing, but the real condition is "nothing was taken", so checking the result directly is simpler. The header comment on the constructor needs to say this too.

For the word-database test, I'll make `emptyTableStillReplaces` data-driven with two rows: no rows, and every row skipped. In the skipped case `Globals::tempwc` still holds every row, so the test should compare its size with the row count instead of asserting it is empty. It should also check that the dictionary count is zero, that exactly one box is shown, and pin the informative text exactly. The loader should still return Loaded, so the empty dictionary replaces the previous one. The dictionary unit test gets the same two cases through `dictionaryOf`.